The JSON output of the CLI leaves some fields out of a record when they have no value. Examples are `db_number` on a download that was already stored, `error` on a collected journal and `held_by`/`kept` on a pruned table. Scripts then need to check both for a missing key and for a value. These fields should always be present and set to null when they do not apply.

At present runDownload inserts `db_number` only when `r.store.stored` is true. When an oscillogram was stored earlier, the object has no key at all, because its database number is not known at that point. outcomeJson works the same way for a journal's `error`, and the prune action sets `held_by` only when `heldBy` is non-empty. A consumer can't tell a field that does not apply from a field that was never emitted. I want each of these records to have a fixed set of keys. Where no value is known, the value is an explicit null (QJsonValue()).

I can't make up a number such as 0 or -1 for the unknown db_number, because a script could read it as a real record. Null is the right value. In the prune record, both `held_by` and `kept` start as null and are filled in later. Whether `kept` is filled in further down still needs a look. In the oscillogram CLI test, the second `download 2` should report `stored` false, and its object should contain `db_number` with a null value. A plain isNull() check would fail when the key is missing, because a missing key reads as undefined rather than null, so the test does not need contains() as well.